The program lists only applications found in the Applications folders, so Flatpak applications never appear. The model should list several stores in order: the folder applications first, then Flatpak ones. The test harness should keep pointing the model at its fixture folders only.

KudoraApp::Parts today takes an optional AppScanner, and the model gets the scanner given or a default one. The model is moving to a list of sources, so Parts now takes an optional `sources` instead. When that is absent, the program builds the default list: the folder scanner followed by a Flatpak source. In ShellHarness I still fill the slot when the test leaves it empty. Here I wrap the AppScanner on the fixture's Applications and home folders in a shared pointer, as the single entry. I deliberately leave out the Flatpak source. If I added it, harness tests would depend on whatever Flatpak applications the host has, and they would load libflatpak.

Callers that pass `sources` themselves still get exactly what they pass. Other harnesses and probes that set `scanner` need the same treatment, so I should search the project for them. A test should pin down that a harness model lists only the fixture's applications, in the same number as before.